When the link is disconnected while changes are still waiting to go out, the report says how many "changes" did not reach the device. That count is misleading. It is taken from the raw frame queue, so the disconnect frame and other requests such as polls are included. It also cannot distinguish an edit that was never sent from one that was written but never answered. The report should count only real edits and say separately when one may or may not have arrived.

Right now `SendQueuedFrames` returns a plain count. `CloseLink` and `OnLinkLost` take a snapshot of `Core.QueuedFrames()` into `FQueuedAtClose`, and the return is that number if the link closed, or 0 if it stayed open. `QueuedFrames()` counts every frame waiting in the transport's queue, and that includes the disconnect itself, which sits last, plus any polls. So the number the user sees in the exit message overstates the changes. It also blurs the outstanding frame: that frame may have reached the device without its reply coming back, and it should not be reported the same way as frames that never went out. The counting logic belongs in the transport, where the queue lock, `FSendFrame` and the written state live. So I route the snapshot through a new `Core.UnsentEdits()`. It returns a small struct with separate NotSent and Unanswered counts, and `ReportUnsent` can phrase those two cases differently.

In this file, both close paths snapshot the struct in place of the frame count, and the early return and the open-link return become an empty struct. The header comment and the member type follow, and the controller's callers switch from `unsent > 0` to `Any()`. The snapshot has to be taken before `CloseAllTransports`, because after that the queue is gone, and the existing order already does that. Tests should pin down three things. First, a queue holding only the disconnect and polls reports nothing. Second, queued edits count as NotSent. Third, an outstanding edit counts as Unanswered once written and as NotSent before that.